Loading text into the token stream currently builds a throwaway placeholder token at index 0 and then copies every lexed token into a second vector behind it. The reload pays for an extra allocation and a full move of all tokens. I want `load` to keep the lexer's output as it is. Token numbering must not change: the first real token stays number 1 in diagnostics and in the cursor, and every parser lookup must still return the same token.

Right now `TokenStream::load` clears `tokens`, pushes a `~` placeholder, lexes into a separate vector, reserves room and moves each token across. The only job of the placeholder is to make the indices 1-based, so that `cursor = 1` points at the first real token and diagnostic numbers match vector indices. I'd rather not store the placeholder at all. I'll assign the lexer result directly and keep the offset in the accessors. `count()` becomes `tokens.size() + 1` and a new `at(i)` reads `tokens[i - 1]`, so every bound check written against `count()` stays correct. This is simpler than teaching the parser and diagnostics to be 0-based, which would touch every place that prints or compares a token number.

In this file `peek_kind`, `peek_value`, `peek_value_next` and `next_is_sym` have to switch from indexing `tokens` to calling `at`. Any other code that still reads `ts_.tokens[...]` or `tokens.size()` directly would now be off by one, so I need to search for those as well. `at(0)` would underflow, so nothing may ask for index 0. Tests should check that token 1 is the first lexed token, that peeking at the last token and one past it behaves as before, and that empty input still gives `count() == 1` and is at the end.